The copy commands for stations and samples still open a whole generic, filtered data set just to read a few rows for the clipboard. They build the filter as text such as "ID=1 OR ID=2" and hand back a live set that the caller must keep alive. That generic data set, and its state enum, are being retired in favour of the typed record cursors. Copying should instead produce a plain table of the chosen rows, or of the current record when none are chosen. It should keep the columns and order the clipboard text expects and leave the browsed table where it was.

Today FilterOfRows turns selected grid rows into an SQL filter string by asking the cursor for keyAtPosition of each row and joining terms with " OR ". OpenStationsToCopy falls back to "ID=" plus the current record's id when that string is empty. It then builds a DataSet over the stations' source, restricted to the names in StationRecordFields, and opens it read-only and filtered. OpenSamplesToCopy does the same over the Que_Muestra query, keyed on keyIDMuestra. The caller gets a std::unique_ptr<DataSet> and reads recordCount, asInt and fields from it. This is the last place in this area that depends on DataSet, and the rest of the store is moving to RecordCursor with a RecordState enum. So the tests here also have to say RecordState::Browse and RecordState::Edit wherever they check a cursor's state.

What the copy actually needs is a snapshot: the column names and the row values, read once. I want the two commands to return a CopiedTable filled by a shared reader, ReadTableForCopy. It takes the database, the table or query name, the key column, a list of integer keys and optionally the column list. That drops the text filter entirely. The keys stay integers all the way down instead of being formatted into SQL by hand, and nothing live escapes to the clipboard code. I prefer this to rebuilding the filtered set on a typed cursor. A cursor carries edit state, signals and a position the copy has no use for, and the test already insists that the stations table keeps its own position.

Collecting the keys becomes a small local helper, KeysOfRows. For each chosen row it takes keyAtPosition and skips a zero key, which probably means a row that does not exist. When no rows are chosen it uses the current record's id, but only if that id is non-zero, so an empty table yields no keys rather than a lookup for id 0. One edge case remains. If rows are chosen but every one of them maps to zero, the list stays empty and the copy holds nothing. It does not quietly fall back to the current record. That seems right to me, since the user chose rows and none of them were real.

Stations still pass the StationRecordFields names as their columns. The stations test will expect 14 columns, described as a station record's columns without its three pictures. The clipboard export already writes only the non-binary columns, so I probably want the reader to leave out the binary ones. I need to look at how ReadTableForCopy treats the picture columns so that the count holds. Samples pass no column list, so they take the query's own columns, with keyIDMuestra first.

Around this, the clipboard export test stops opening a DataSet. It reads through ReadTableForCopy with keys {2, 1} and expects record 1 before record 2. So the reader has to return rows ordered by identifier, not in the order the keys arrive. The export function it feeds is named RecordsClipboardText there. I need to check every caller of the old Open…ToCopy functions and DataSetClipboardText and move them over. FilterOfRows has no remaining use and goes.

The test for copy sets should pin down several things. With no rows chosen, a station copy has exactly one row whose first value is the current record's id, and it has 14 columns. Choosing rows {1, 0} gives two rows with id 1 first, which shows the ordering by identifier. The stations cursor is still at position 0 afterwards. A sample copy of the current record has one row, its first column is named keyIDMuestra, and its value is 1. The old assertions about the filter text no longer have anything to test.